When the command-line tool runs jobs with stderr not on a terminal (piped or logged), the progress lines it prints can miss steps. A job that passes quickly through a phase, or several quarters of one, between two looks only shows up as its latest state. Logs and scripts that read the output should see every phase a job enters and every quarter it passes, in order, however fast the device gets there.

Today `JobEntry` holds the current `phase`, `done` and `total` as atomics. `Enter` resets them and `Advance` adds to `done`. The non-terminal branch of `FollowJobs` polls a snapshot and keeps `lastPhase`/`lastQuarter` per device, printing only when either one differs. Anything that happens between two polls is lost: a short phase or a fast stretch of streaming jumps straight to the newer state. `PlayXsvf` even bypasses `Enter` at the end by storing `done` and `phase` directly to reach `Settling`. Polling faster would only narrow the window. So the worker itself has to record each milestone as it happens.

I'll move `Enter` and `Advance` out of line. Each will call a private `Mark` that appends a `JobMilestone` (phase, done, total) to a vector under a mutex. That happens on phase entry, and in `Advance` when the quarter computed from `done` and `total` goes up. `TakeMilestones` swaps the vector out for the reader, and `ClearMilestones` resets it for a new job. A mutex is fine because milestones are rare. `Enter` gains a `doneAlready` argument so `PlayXsvf` can enter `Settling` with the bar full through the normal path. `FollowJobs` then just prints what it takes. The old loop skipped printing `Finished`; I still need to decide whether that phase gets marked at all. Edge cases are `total` of 0 (no quarters) and one large `Advance` that crosses several quarters at once. Tests should check that a burst of advances yields every quarter in order, and that taking milestones empties the list.